When two windows or another program have the same composition open and one of them saves, a later plain Save from the other window silently overwrites the file. The work saved in between is lost without any warning. Before a plain Save writes over a file that someone else has changed since this window opened or last saved it, the user should be asked first. A file that has been deleted in the meantime is simply saved again.

Right now the document remembers nothing about the file on disk after it opens or saves. OnOpenDocument reads the file and clears m_changed. OnSaveDocument writes the file, clears the changed flag and m_opened_foreign_file. So the save path has no way to notice that another writer touched the file in between. I'll keep a small record of the file as it stood: its absolute path, size, modification time in nanoseconds, and inode. I take it right after a successful open and after a successful save, and I reset it in OnNewDocument. The inode matters because some programs save by writing a new file and renaming it into place. That can leave the size, and perhaps even the time, looking the same, but the inode changes.

A public changedOnDisk(path) compares a fresh stat against that record. It answers false when the path differs from the remembered one, which covers Save As to another name and a new document with no record. It also answers false when the file is now gone, because writing it again loses nobody's work. I compare absolute paths so that a relative spelling still matches. A failed stat leaves the stamp's path empty, which reads as unknown.

The template's DoSave then needs to ask before a non-Save-As save of a non-foreign file when changedOnDisk is true, probably offering replace, cancel or Save As. Tests should pin down several cases: an external rewrite of the same size is caught through the time or inode; our own save resets the baseline; a deleted file is not flagged; and another path is not flagged.